The AVX2 chunk-sum routine carries its own copy of the scalar tail. That copy handles the leftover voxels of the last partial group of 8 and then folds the eight per-lane accumulators into the three outputs. The scalar path has the same logic, so the two can drift apart and give results that are not bit-identical. The tail and fold should live in one place that both paths share. The scalar path's output must not change.

Today the vectorised chunkSums stores its running s, q and n vectors into eight-float lane arrays. It then walks the remaining voxels v..end, starting at lane 0. For each voxel it computes kern::costPosition, skips positions that fail insideInclusive, fetches linear or point samples, and accumulates into ls, lq and ln. Last it folds the lanes pairwise with h = 4, 2, 1 and writes out[0..2]. The scalar file does the same loop and fold inside its own templated chunkSums. The comment says the tail must add "exactly as the scalar path adds them", and that contract is only held by keeping two copies in step by hand. I want one implementation of it.

I'm pulling the scalar loop into a lanes template. It takes a starting v, a starting lane and caller-owned s/q/n arrays, and wraps the lane with & 7. I'm putting it behind a non-template scalarLanesAndFold that picks Linear from p.linear and then does the fold. scalarChunkSums becomes zeroed arrays plus a call starting at lane 0. The AVX path calls it with its stored lanes and lane 0. The kernels include goes away, but the file probably needs the declaration of scalarLanesAndFold from a shared header; I still need to check that. Templating on Linear from the caller would be an option, but a runtime branch once per call keeps the interface simple. A test should compare AVX and scalar sums bit-for-bit for chunk lengths that are not multiples of 8, and for lengths below 8, in both linear and point modes.